The peak resident memory of a rules load or reload is higher than it needs to be. finishLoad builds the token index while the heap still holds the growth leftovers from parsing, or the old rules on a reload. The index's working arrays then come on top of memory that is about to be returned anyway. The load's peak should drop, and the resident size after the load and after repeated reloads should stay where it is now.

Today finishLoad calls refreshIndex first. Then it shrinks requestFilters, elemHideFilters, domainRules_, each non-keyed sequence and elemHideByDomain, and calls malloc_trim(0) once at the end under __GLIBC__. So the working arrays refreshIndex allocates sit on top of the freed-but-unreturned pages, and that sum sets the load's resident peak. I will move refreshIndex after the shrinks and trim before it. The index then builds once the leftovers are gone. I will trim again after it, so its working arrays are returned too and the post-load footprint matches today's. Dropping the first trim would not lower the peak, and dropping the second would let the index's scratch space stay resident and ratchet across reloads.

Two calls to the glibc-guarded malloc_trim read badly inline, so I will put a small helper in an anonymous namespace that holds the #ifdef. The extra madvise cost is small next to a load. I need to confirm refreshIndex does not depend on the containers still holding their unshrunk capacity. Running it after shrink_to_fit should be fine, but that still needs a look. In stats(), the map type is now DomainLane, renamed alongside this. A test should check that rule counts and index bytes from stats() are unchanged after a load and a reload. Where it is measurable, it should also check that peak RSS during a load drops and that RSS after repeated reloads does not grow.